The menu's gradient background covers the whole window with an opaque fill, yet the clear and everything drawn beneath it are still rendered and even uploaded as textures. That is wasted work. An opaque gradient should hide what lies under it, the way an opaque sky picture already does, and save that work.

In opaquePixels, a rectangle's fill counts as opaque only if it is a solid colour that isOpaque accepts, or a bitmap that is tiled or tile-stretched and whose picture isOpaquePicture accepts. A gradient never qualifies, so the full-window menu background never lets the renderer skip what lies behind it. The fix is to add one more branch: a gradient counts as opaque when both its start and stop colours are opaque. I only check the two stop colours, which assumes the gradient blends between those two alone. Any other condition, such as the fill's overall opacity, is probably handled by whatever else in this function decides opaqueness, and I still need to check that before relying on it.

The header comment has to say that fills count as well as pictures. A test should cover a full-window gradient over a green picture. With both stops opaque and full opacity, the picture should be hidden and not even uploaded. With a see-through stop or reduced opacity, the picture should show through in the stop's colour.